Bound settings widgets only react to mouse clicks and keystrokes. If an assistive technology toggles a check box, selects an option button or sets a line edit's text, the change never reaches the settings model, so the dialog and the model disagree. Every way the widget's state changes should reach the model. A click on an already selected option button must still run its handler.

Right now the binder's connectEdits hooks check boxes to QCheckBox::clicked, option buttons to QRadioButton::clicked (it calls Settings::click only when checked is true), and line edits to QLineEdit::textEdited. An accessibility Toggle action, or text set through the accessibility interface, produces neither a click nor a keystroke edit, so the setters never run. For check boxes and line edits I'll switch to toggled and textChanged. Since the model's notices are shown with signals blocked, the write-backs shouldn't echo back into the setters, though that's worth confirming.

Option buttons are harder. toggled(true) covers every way a button becomes selected. But a click on the button that is already selected toggles nothing, and the handler must still run. So I'll add a small connectRadio helper that the Group and Button cases both use. It records isChecked() at pressed. On clicked, it runs the handler only if the button was already selected at the press, which keeps it from running twice. Tests should cover an accessibility toggle, textChanged without keystrokes, and single runs for both a fresh selection and a re-click.